When the board sends a burst of messages, the receive thread hands a whole block to the GUI thread at once. The dialog then writes the status label, the device field and the event monitor fields once for every message in that block. Nothing repaints between those writes, so only the last value is ever seen, and the extra writes are wasted work that adds to the program's CPU cost. Each block should update those fields and the label once, showing the last value. Every console line should still print, in order, as it does now.

Right now the receive callback queues one CallAfter per block, and that lambda calls OnDeviceMessage for each item. For every complete message, OnDeviceMessage calls ShowLinkState("Connected", …). A kind-15 detect response writes deviceField, and a shown control event writes eventIdField and eventBodyField. Inside one CallAfter these SetValue calls come one after another with no repaint between them, so all but the last are invisible. Each one still costs a text change and a wxEVT_TEXT event.

My plan is a public OnDeviceMessages that takes the vector. It loops over the items, calling a private OnDeviceMessage that now takes a MonitorWrites accumulator. That accumulator records heard, the last device id, the last event id and the body text. ShowMonitorWrites then applies them once at the end. The console lines stay inside the per-item function, because their order and colours must come out exactly as now, interleaved with ACK lines.

I use -1 to mean "nothing came" for device and eventId. eventId and eventBody always travel together, so I gate both on eventId. A message that is not parsed still counts as heard, and it still resets linkWatchdog per item, as before. A block containing only acknowledgements writes nothing. When the monitor is not showing, the event fields are still left untouched, because the writes happen only in the branch that already logged the control event. The device field is still written from any page.

The header needs the new declarations and <vector>. MonitorWrites goes in the incoming header, next to IncomingItem.

For tests, I bind wxEVT_TEXT on the three fields and feed two blocks in one go. Each block should write each field only once, with its last value, and the console text should stay complete. A second test should check that a block received while another page is showing leaves the event fields alone but still updates the device field.